MODE and PAN on the noise page are greyed, with their encoders left alone, whenever a multi-sample set is loaded from the table, and ungreyed for a plain wav. That is wrong for many sets. A region with no loop mode of its own plays MODE's and PAN's values, so those controls still matter, yet they look disabled. They should be greyed only when every region of the current sample has its own loop mode. This must hold however the sample arrives (table selection, panel keys or a preset load), and the next sample must decide afresh.

Right now the greying lives in modNoise::LoadNoise. The wav branch calls SetGrayed(false) on labels_[kMode] and labels_[kPan] just before SetCurrent. The multi-sample branch calls SetGrayed(true) on the same two labels, also before SetCurrent. So the decision depends only on file kind, not on what the regions do. Because it sits in LoadNoise, any route that makes a sample current without going through that function probably leaves the labels as the previous sample set them. A preset load, which arrives as a values-changed message, is the likely case.

The real rule is per region. An MswfRegion with loopMode != 0 plays its own loop and pan. One with loopMode == 0 plays whatever MODE and PAN say. The controls are dead only if no region takes them, which means the region list is non-empty and every loopMode is nonzero. If even one region uses MODE and PAN, they stay live.

I'll move the decision into SetCurrent and drop both SetGrayed pairs from LoadNoise. SetCurrent is where current_ changes, so every path that swaps the sample passes through it, and the greying can't drift out of step with what is loaded. I could instead keep the calls in LoadNoise with the new condition and patch the preset path separately. That leaves the rule in several places, and each new way of loading would need remembering. The edge cases fall out naturally here. A null current_, meaning the [OFF] row, is not greyed. A sample with an empty region list is not greyed, because nothing overrides MODE or PAN. A mixed set is not greyed either.

The existing test for a set, which loads set.msw built by the Msw helper, currently expects both labels greyed. Its region presumably has loop mode 0, so after this it should expect them ungreyed. I'll flip those expectations, add a short comment saying why, and rename the test so it no longer claims greying.

For a new test, I want a set whose regions all carry their own loop mode, for example two regions with loopMode 2 and a pan of their own, written as c.msw. Next to it go a wav and the ordinary b.msw. The test walks an order that keeps returning to c.msw between the other rows: greyed, then a.wav ungreyed, greyed again, b.msw ungreyed, greyed again, then [OFF] ungreyed. That proves each sample re-decides rather than inheriting the previous state. The same sequence should run three ways. The first selects the table row and sends a table-item-selected message. The second steps the name key back to the first row, then down to the target row, and confirms. The third sets the stored sample name for the name parameter and sends ValuesChanged for the part, as a preset would. Each step checks that both labels' isGrayed matches the expectation.